Undoing a tag's unsynchronisation currently records one stored offset per decoded byte, which is eight bytes of bookkeeping per byte of tag. Tags carrying pictures can be hundreds of MB, so this wastes a lot of memory. The decoded-to-stored offset mapping should stay exact while costing far less.

Right now `Resynchronise` fills `storedAt` with a `size_t` for every kept byte, plus a final entry for the stored size. `Id3v2Tag` keeps that vector so `StoredOffset` is a plain index, with an empty vector meaning identity. The mapping is really determined by where zeros were dropped, and those are rare. So I record, for each dropped zero, the decoded position it preceded (`dropsBefore`, ascending because it is appended in order). `StoredOffset(i)` is then `i` plus the number of drops at positions up to and including `i`, found with `upper_bound`. Lookups become logarithmic in the drop count instead of constant, which is an acceptable price for the memory saved.

The inclusive count matters. A zero dropped right before byte `b` belongs to the range ending at `b`. A trailing 0xFF 00 records a drop at `bytes.size()`, so `StoredOffset(size)` still equals the stored size. A tag with no unsynchronisation has no drops, so the mapping is the identity, just as the empty `storedAt` gave before. `Id3v2Tag` now holds a `Resynchronised` and delegates to it. The reader moves `bytes` out into `stream` and clears it. The test should check that `stored[StoredOffset(i)]` equals `plain[i]` for every `i`, and that `StoredOffset(size)` equals the stored size.